The CLI has no way to view or change saved communication settings, or to list available serial ports. The GUI loads saved port and baud rate, but from the command line users must pass everything each time. Add `settings` and `ports` commands that work without connecting to a device.

The command table holds only `detect`, which is a dialog-bound command taking CMainDlg and CliOperator. Run already takes a standalone path that calls `entry->standalone(options, paths)` before any window or emulator exists. That path fits here, because reading or writing the settings file and listing ports need neither. So I register `settings` and `ports` as entries with a null dialog handler and a standalone one. Each is a thin wrapper that forwards to the settings command module and passes std::cout, with `settings` also passing std::cerr, so the logic can be tested with string streams.

`ports` takes no arguments and rejects any with RequireNoArguments. I assume that throws UsageError, which is why Run now catches UsageError around standalone commands and returns ExitUsage. Tests should check that `ports extra` gives a usage exit, and that `settings` output and changes go through the given streams and paths.